When two sources with the same name are published on the network, for example when Lumavex runs twice on one machine, the second one is published under Avahi's alternative, such as "TESTHOST (Same) #2". That suffix lands outside the brackets, so the name no longer has the "HOST (NAME)" shape. NDI senders number such sources inside the brackets instead: "HOST (NAME 2)", then "HOST (NAME 3)". The second source should be named that way whether the clash is on this machine or on another host. The log and state() should report the name it ends up with. A receiver that connects should hear that same name from the source.

Today the publisher handles a clash in two places. In publish(), avahi_entry_group_add_service returns AVAHI_ERR_COLLISION when a service on this machine holds the name. In onGroup(), AVAHI_ENTRY_GROUP_COLLISION arrives when another host holds it. Both call avahi_alternative_service_name, which turns "HOST (NAME)" into "HOST (NAME) #2". I'll put the renaming in one free function, alternativeSourceName, declared in the header next to Publisher so it can be unit-tested, and call it from both places.

The function looks for the first " (" after position 0 in a name that ends in ')' and has at least one character between the brackets. The first " (" matters so "STUDIO (Cam (left))" keeps "Cam (left)" whole and becomes "STUDIO (Cam (left) 2)". If the inner text ends in a space and a short run of digits, I bump that number; otherwise I append " 2". "Short" means inner.size() - space <= 7, which allows at most six digits. That keeps std::stol well in range, so "Cam 1234567" is treated as plain text and becomes "Cam 1234567 2". A leading space, as in " CORDALIS-Screen-Capture", must not count as a number separator, and it doesn't, because the text after that space is not all digits. A name without the bracket shape still gets Avahi's alternative. If Avahi returns nothing, I append " #2" myself.

The clash also has to show up on the sender side. Today its identifyName() builds "HOST (NAME)" from what was asked for, so a receiver found under "(Same 2)" would be told "(Same)". I'll split it in two. wantedName() is what gets published and renamed. identifyName() returns publisher.publishedName() when that starts with the wanted name minus its closing bracket, and the wanted name otherwise. The prefix check drops a stale published name after a rename. The unit test pins the five shapes above. The discovery test expects "TESTHOST (Same 2)" and checks each found source's senderName against the name it was found under.